Record numbers on an opened query do not follow the query's order. On a live result with an index chosen through IndexName or IndexFieldNames, switching Sequenced on should number rows by their position in that order, exactly with slExact or estimated with the standard level. Without an order of its own, the query should number along whatever order the engine's cursor is in. Static results should count their rows in result order. Engine errors should surface, and a number that does not fit 31 bits should raise a range error. Grids and scroll bars depend on these numbers.

TAdsQuery has no record-number logic of its own today, so it probably falls back on whatever TAdsExtendedDataSet provides for CurrentEngineRecNo. The existing index test only checks the unsequenced case, where each ID carries its own record number ("5@5" … "1@1"). Nothing pins down what happens when Sequenced is on, and the base code cannot know the query's own idea of the active order. A query keeps the cursor in mlHandle and the order chosen by IndexName or IndexFieldNames in mlActiveHandle. So I plan to override CurrentEngineRecNo in TAdsQuery and add a private helper that picks the order to number along.

The helper is NumberingOrder. When IndexName or IndexFieldNames is set, the order is mlActiveHandle. Otherwise I ask the engine with AdsGetIndexHandle and a null name, which should answer the cursor's current order. An engine that insists on a name answers AE_NULL_POINTER (5004). I treat that as the natural order and return 0 rather than throwing, and any other failure goes through AceCheck. A returned handle equal to the cursor itself, or -1, also means natural order, so both map to 0. That gives the caller one clear signal for "no index".

CurrentEngineRecNo then has three paths. When Sequenced is off or the order is 0, it uses AdsGetRecordNum with ADS_IGNOREFILTERS. With slExact it uses AdsGetKeyNum on the order with ADS_RESPECTFILTERS. Otherwise it multiplies the record count by AdsGetRelKeyPos and truncates. AE_NO_KEY_POSITION is an accepted answer meaning position 0. Every other non-success goes through AceCheck, so it raises and Open fails. I considered always using exact key numbers, but the standard level exists to avoid that cost on large tables, so the estimate stays. Each result passes a range check that rejects negatives, NaN and anything above the int32_t maximum with ERangeError.

The edge cases follow from these paths. With 200 rows and a position of 0.5 the standard estimate must come to exactly 100. A no-key-position answer must give 0, not an error. A corrupt-file answer must leave the query inactive after the throw. At the last key the engine's own position should give 200. In the no-name case, the natural order must fall back to plain record numbers even when Sequenced and slExact are set.

The header needs the override declared, with a comment on the range error and on which order is used. The file comment of the query source should mention record numbers. The test file's opening comment should list them too.

Tests use Walk's "ID@RecNo" pairs. The index test gains a second open with slExact that must show "5@1" through "1@5". A static result with WHERE and ORDER BY must number 1..3 in result order, and RecNo should follow Last and Prior. A live filtered result with Sequenced but no order must keep table record numbers (2, 5, 6). For the no-name path, the default engine gives record numbers. An override of AdsGetIndexHandle that maps a null name to BYNAME must give the reversed key positions, even though the rows are walked in record order. Finally, AdsGetRelKeyPos overrides cover the half-way, no-position and corrupt-file answers.